The lyrics view is hard to read on a big screen. It paints a cleared background, which probably hides the video behind it. It draws the lines near the top in the font's fixed size, whatever the view's size, and a long line simply runs past the edges. I want the lyrics drawn over the video, centred in the lower part of the view. They should grow with the view's height so they can be read across a room, and a line too wide for the view should shrink to fit.

Today paintEvent erases the whole rect and sets lyricsFont as it is. It takes h from that font's metrics and starts the first line at h·8/10 from the top, stepping down by h for each line. The outline width is fixed at 1.0. Nothing depends on the widget's size, so a full-screen view gets the same small text as a tiny one. The erase paints over whatever is behind the widget, and a line wider than the widget is not adjusted.

I will stop erasing and copy lyricsFont into a local font. Its pixel size comes from a new static helper, lyricsPixelSize: the view height divided by 10, but never below 24. Keeping it static and pure lets a test check it without a widget. The lines sit in a block that ends at 94% of the height and starts m_maxLines line-heights above that. Reserving room for the full count means a line keeps its position while the oldest one fades.

For each line I measure its width with QFontMetricsF. If it is wider than 94% of the widget, I scale the pixel size down by that ratio, with a floor of 8. The line height stays the base one, so spacing is even. The outline scales as pixelSize/24, never below 1.0, so it stays in proportion to the text. I also update the class comment to say the text is drawn over the video in the lower part of the view. A test should pin lyricsPixelSize at 24 for short views and at height/10 for tall ones. It should also check that a very long line is narrowed rather than clipped.